Scanning an authenticator setup QR code from the screen fails when the code is not drawn in dark ink. Sites that render the code in pale grey, orange or a mid grey like #aaa on white give "no QR code found", and so do codes overlaid with scattered specks of random colour. The scanner should read these as readily as a plain black-on-white code, also when the code sits on a busy setup page or comes out mirrored. A plain code should still be read on the first try, with no extra detector work, so the common case stays fast.

Today qrPayloads converts the image to grey once and then runs the detector on four forms: as given, inverted, mirrored, and mirrored inverted. It stops at the first form whose payloads hold an otpauth link. That handles dark-themed pages and mirrored photos. It does nothing for contrast or noise, though. A code in #d3d3d3 on white has barely any spread between its dark and light modules, so the detector's binarizer probably cannot separate them. A code strewn with coloured specks is broken up at the module scale, so the finder patterns and modules no longer read cleanly.

For pale codes I want to stretch only the top of the grey range. I find the brightest level in the image and spread the band of levels within a fixed distance below it over 0 to 255. Anything darker goes to black. A pale code on white then looks like a black one. Stretching the whole histogram would not do this: on a real setup page there is a dark title bar and black text, so the full range is already used and the pale code would stay pale. If the band collapses, meaning the brightest and darkest levels of the band are equal, the helper returns a null image and that look is skipped.

For specks, a scaled-down copy with smooth transformation averages the noise away. The detector downscales by itself only for large images, so a modest-sized image needs this done explicitly. I plan copies at a half and a third of the size. If a copy would fall under 21 pixels on its short side it is skipped, since a version 1 code is 21 modules wide and could not fit.

To keep the plain case cheap, these extra looks run only after the original four forms have failed. I will pull the four-form loop out into a helper that appends to `seen` and reports whether it found a link, then call it for the original, the spread look, and each scaled copy in turn. The header comment on qrPayloads needs to describe this order. Other callers or detectors may need a look to confirm nothing relied on the exact number of detector calls.

In the tests, qrImage needs to draw in a chosen dark and light colour. That means producing an RGB32 image instead of Grayscale8, with the default staying black on white so existing tests are unchanged. The new test covers a set of cases, each paired with the link it should yield:
- light grey, both alone and placed on a mock page with a dark title bar, a pale sidebar and black text lines;
- orange on the long link;
- green and #888 at 8 pixels a module;
- #aaa, both plain and mirrored;
- specks of random colour at a few percent of pixels, from a fixed-seed mt19937 so the test is repeatable, on both codes and on an orange code.

Each case should yield its link and raise nothing, with the case name in the message.

A second test pins down the cost. A counting detector wraps ZXingQrDetector and increments on each payloads call. A plain black-on-white code must be read in exactly one detector pass. That guards against the extra looks ever running ahead of the plain one.